The INT card's behaviour around leaving boxes, unknown or repeated waste codes, and imported rows is barely covered by tests, so regressions go unnoticed. When the quantity box is left at 0 right after the card filled it in, the user should get "Attenzione, quantità richiesta." once while the focus stays there; leaving again lets the focus go. I also want tests for a typed code missing from Rifiuti, a code that already has a card, which card opens for the handed-over IntID, the bottom strip and header following the client width, and imported cards with a blank or unknown code.

Today the quantity test reaches the Kg box by calling SetFocus on kgt(0) directly. That skips the check that runs when the quantity box is left, so the one warning it expects comes only from the save. Once the box warns on leaving at 0, the test has to leave it the way a user does. It should Tab out of zbt(2), confirm the warning, bring the window back, Tab again and land on kgt(0). The save then adds a second identical message, so the expected texts become two copies of the quantity warning.

Moving the focus programmatically would keep hiding exactly the path I care about, so I drive real key events into editBox(). For that I want a small helper that types into a box and leaves it with Tab. The catch is auto-tab. A six-digit code in a box with AutoTab and a MaxLength moves on by itself when full, and an extra Tab would then skip the next box. So the helper tabs only when the box does not auto-tab, has no MaxLength, or the text is shorter than MaxLength. An empty text is cleared with Delete first. Scripted message boxes take the activation away, so a second helper re-activates the form and waits for it to be active.

The quantity warning needs two starting points: a stored card whose quantity is 0, and a card just prepared by "Nuova scheda" and a typed code. In both, the first Tab warns and keeps the focus, and the second Tab moves on without another message. The card must not count as modified afterwards.

A code missing from Rifiuti is the subtler case. After "codice rifiuto non trovato: 999999" the card is new (idScheda 0) and "Elimina scheda" is disabled. "Nuova scheda" validates the code again, shows the same message a second time and leaves the card with the typed code and the focus on zbt(0). Pressing the disabled "Elimina scheda" likewise leaves it as is. The navigator, the list, the tree and "Chiudi" do not validate, so they go ahead: the first card, modules 81 and 91, or the card closing. In every case SezInt keeps its two rows. Typing a code that already has a card asks a Yes/No question with the question icon. No jumps to the first card of that code. Yes starts a new card with the description filled in, and saving it becomes card 4 of 4 and updates quvClass->IntID.

Opening with the IntID from the settings should show that card if it belongs to the declaration. If it is 0, belongs to another declaration, or names a deleted row, the last card shows instead, and IntID is rewritten to the shown card. For the layout I check two widths. "Nuova", "Elimina" and "Chiudi" sit where the strip layout puts them. Panels 1 to 3 span the inner width. The navigator and the description box end 4 pixels, in twips, short of the right edge. The window fills the MDI client. A screenshot is saved for each width.

Imported rows cover the edge cases: a blank code, a code missing from Rifiuti, no quantity, and unit 7. The blank card shows empty code and description, keeps its other fields reachable, and refuses the save with "codice rifiuto obbligatorio", leaving the stored 50000 untouched. The unknown-code card shows no description and 0, and saves once a quantity is given: 30000, unit 2. The list shows all three codes with a single space under "Pericoloso". The blank card can be picked from the list and deleted, which leaves the known card as 1 of 2. The deletion prompt keeps its existing wording, "ralitivi" included.